When an experiment is interrupted, its table file can only be finished by putting it in place, which replaces the whole existing table with partial rows. The partial rows should instead be saved under a fresh name beside the target, never overwriting any existing file, and never lost.

Today `GravacaoSegura` writes to a temporary and `concluir()` puts it over the target, so a partial table has no way out except replacing the full one. I want a second way to finish, `concluirComo(outro)`, that places the temporary under a different name in the target's folder. `rename` would silently replace a file already at that name. `link` fails with EEXIST instead, so I link and then unlink the temporary. It only makes sense in temporary mode, with a live temporary and no earlier error. Otherwise I abandon and return the stored errno, or ENOTSUP. Before linking I `fsync` and `close` the descriptor and set `fd` to -1, so a retry does not sync twice.

On EEXIST I keep the temporary and return, so the caller (the partial-name logic, trying "T.parcial-2.csv" and so on) can call again. On any other `link` failure I record the error and move the temporary's name into `temporarioMantido`, exposed as `mantido()`, so the rows are not deleted and the caller can say where they are. I also expose `direta()`, because a device or FIFO target has no temporary to rename. Tests should pin down several things. An existing file at the chosen name stays byte-for-byte untouched, and EEXIST comes back. A second name then succeeds and no temporary is left behind. A non-EEXIST failure leaves the content at `mantido()`.